The writer tests still include the old product detection header, but the patch-store state they touch, like the file table, is meant to come from the patch-store header. The tests should build against that header and follow the project's formatting conventions.

The writer test pulls in "product/detection.h" only for the product-side state it manipulates, such as g_files, whose chunks and num_chunks it swaps around. The sibling test file and the transaction sources switch the same include to the patch-store header in the same pass. So this test should do the same, or it will probably keep depending on a header that no longer owns those declarations. I'll still need to check that everything else the test uses is reachable through the new include or through "table_fixture.h".

While I'm in the file I'll also match the formatting used everywhere else in this pass. The anonymous namespace brace goes on its own line, and the over-long EXPECT_EQ on run.out wraps after the first argument. None of this changes behaviour. The expected output string stays byte-for-byte "\nExtracting...\n" followed by the two paths, each ending in a newline. The result, contents and mode checks are untouched, so the existing WritesEveryFileWithTheRightMode test is itself the check that nothing shifted.